The results window only shows this computer's own record. On a teacher's computer, the teacher wants to open the same window over the whole class as stored on the class server. That means every result view, the にがて tables, the tried-answer lists, the practice sheet and the CSV export. The teacher should be able to open it already on one pupil or on everyone, and optionally straight into the にがて view. Because the rows are the pupils' own, nothing may be erased. "とじる" should return to the class view rather than the menu, and the window should still work as before for a pupil's own record.

Today `frmRecord` reaches for `app().recorder()` wherever it needs data. That covers `FillChoosers`, `ShowResults`, `ShowStatus`, the erase count and erase, `ShowWeakSpots`, the cell tries in `Label8_Click`, `ShowMostMissed` and `PracticeSheet`. `Form_Load` always flushes the recorder for up to 500 ms so a just-graded result shows up. `Command4_Click` always goes back to `windows::Menu`. Nothing lets the window be pointed at a different store, so the class server's data has no way in.

Most of what the window asks for is the same from either side: names, counts, facts and tries under a `record::Filter`. So I want one private `source()` that hands back a `record::Source&`. That is the class reader when one is set, and the recorder otherwise. Every read site goes through it. The alternatives the code suggests are a second form for the class, or an `if` at each of the many call sites. Both would duplicate the chart, table and practice-sheet logic that has to stay identical. The few places that really differ get an explicit `class_` check: the status text comes from the reader, the CSV goes through `writeResultsCsv` with "クラス", and the close target changes. Those are the CSV writer and erase, which the reader probably does not offer in the same form.

Configuration has to happen before the form loads. `ReadClass(reader, account, weakSpots)` stores a pointer to the reader, the chosen account and whether to start on にがて. `ReadRecord()` clears all three so the next load is a plain record again. `Form_Load` then skips the recorder flush when reading the class, since that wait only matters for local grading. It captions `Label1` "クラス" or "きろく" and disables `Command3`. For the chosen account, `FillChoosers` keeps a choice that is still present, so I fill `Combo1` with `Everyone` plus the account and select it before calling it. I also seed `names_` with that account and select the first `Combo2` entry. An empty account means index 0, everyone. When `weakFirst_` is set I go through `Command7_Click` instead of `ShowResults`, so the にがて view is reached the same way a click would reach it.

Erasing must be impossible, not just hidden. Disabling `Command3` covers the button, but both `Command3_Click` and `Command5_Click` also return early when `class_` is set. In `Command5_Click` the `AskToErase(Erasing::NotAsking)` call stays first, so any pending confirmation state is still reset before the early return. The erase-count prompt in `Command3_Click` now counts through `source()`, though in class mode it never gets that far.

Separately, the colour constants (`Paper`, `ButtonBlue`, `TitleGreen`, `StatusRed`) leave this file for a shared look header. The class view probably needs the same palette. `csv.h` comes in for `writeResultsCsv`. The header needs the class server include, the three members, the public `readingClass()` and a note in the file comment about the class mode.

A test should open the window after `ReadClass` with a named account and check three things: `Combo1` shows that account, the data comes from the reader, and `Command3` is disabled. Calling `Command5_Click` should leave the reader's rows and the recorder untouched. With `weakSpots` true the にがて view should be showing after load. "とじる" should show `windows::Class`, and the CSV should be written from the class. An empty account should select everyone. After `ReadRecord`, a reload should be back on the recorder: caption "きろく", erase enabled, and closing returns to the menu.